The accuracy tool documents and checks only the classic solar longitude against ERFA, over 1800–2200. The apparent theory's solar terms are validated nowhere in the accuracy document. That covers both their agreement with an independent reduction through ERFA and whether they reproduce published equinox and solstice times to the printed minute. I want the tool to write these figures into the same document, in their own marked section beside the existing one. It should print and update them and fail the check when they grow or when a published time stops reproducing, so regressions in the apparent theory cannot slip by.

Today the validation code knows only one marked region, delimited by the BEGIN and END constants. block_of searches for those two literals, and replace_block hard-codes them as well: it finds BEGIN, finds END after it, and splices the new block in between. CHECK reads the maxima table from that region. Nothing can produce or verify a second section, so the apparent theory has no documented figures to hold it to.

I need a second marker pair, APPARENT_BEGIN and APPARENT_END, living in the same document. For reading, the simplest extension is to give block_of begin and end parameters that default to the existing markers, so CHECK's call is untouched. For writing, I could add parameters to replace_block too, but every block this module generates already starts with its begin marker and ends with its end marker. So replace_block can take the markers from the new block itself: the first line is the begin marker and the text after the last newline is the end marker. That keeps the signature, and the driver just chains two replace_block calls. If the block has no newline, the first line and the end are both the whole block. An empty first line means there is nothing to search for, so I treat it as missing and throw. The existing test that passes "x" against a document without markers must still throw, which it does because the search fails.

apparent_markdown writes a table of spans of years with the count of solar terms and the max and rms of theory minus reference, in seconds to three decimals. The last row, the whole span, is bolded, as in the classic summary. A second table lists each published time beside the theory's instant. I round the seconds to a whole second and carry overflow into minutes and hours modulo 24. I don't roll the date, since the published date column is shown as printed. After the table comes a line saying how many published times were reproduced and how many terms were unanswered.

check_apparent looks for the apparent block and keeps only table lines with exactly four cells, stripping the bold from labels. The published table also has four columns, but its first cells are dates, so they won't match row labels. Matching by label, each report row's max is compared through check_cell against column 2. Beyond the documented numbers, any unanswered term fails the check, and so does any published time no longer reproduced, whatever the document says. A missing block reports why and fails.

The driver has to compute the apparent report over 1972–2100 and emit both blocks for stdout, the summary file and update. When checking, it should run both checks and merge the messages, evaluating CHECK before check_apparent so short-circuiting doesn't hide either set. The header needs a cstddef include for size_t.

Tests should pin down four things. A document carrying both blocks side by side passes both checks. Replacing the apparent block with itself leaves the document unchanged. A grown max, a missing term and a lost published reproduction each fail. A document lacking the apparent block fails.